The "unregistered product" code "000000" is hard-coded as a private constant in more than one place, for example in the postings code and in the VAT lookup. These copies can drift apart. Every place that special-cases unregistered products should read the one shared definition, so they always agree.

Right now the postings file keeps its own kUnregistered = "000000" in its anonymous namespace. UpdateRealStock uses it to skip stock postings for the unregistered product, so invn_real never gets a row for that code. The VAT code has an identical private copy, which GetVATType uses to treat that product as exempt. Nothing ties the two together, and probably other places, such as the product pickers, know the same code too. I'll drop both local copies and include business/pickers.h, which I take to hold the shared kUnregisteredProductCode. That header probably already owns the idea of the unregistered product, so a new header only for one string isn't needed.

Behaviour should not change. The early return still fires when diff is zero or the code matches. I need to check that the shared constant has the same value and still converts through QLatin1String. The "000000" in the month-closing check means the month yyyymm, not a product, so it stays as it is. A test should pin down that posting the unregistered product leaves invn_real untouched.